The File class's open-state query is spelled `is_open()`, unlike its other members (`OpenForReading`, `Write`, `Close`), which are CamelCase. It should be `IsOpen()` so the interface reads consistently, and every caller, including these share-mode and open-failure tests, should use that name.

Today `is_open()` is an inline member that returns whether `handle_ >= 0`. The header's move assignment and destructor call it, and so do the tests. Here, `WriterHoldsTheFileAlone` and `FoldersAndMissingFilesFail` use it to confirm that a File left behind by failed opens holds no handle. I'm renaming it outright to `IsOpen()`. I'm not keeping the old spelling as an alias, because two names for one query is exactly the inconsistency I want gone. That means every use has to move at once, or the build breaks: the move-assignment and destructor in the header, the POSIX tests, and these tests. Other callers elsewhere in the project still need a look.

The behaviour doesn't change. It is still a plain check of the handle. So the tests keep their assertions unchanged: after a refused read or write open, because of a writer's hold, a folder, a missing file or a missing parent folder, the File stays not open. In the held case, the held file's bytes survive.